Two benchmarks each build a real-clock headless frontend by hand. Each writes a temporary keys file full of "timeout" lines, sets it as the keys file and then removes it. The two copies of this setup are already drifting apart: one unlinks the file right after the frontend is made, the other only at the end of main, so a failed run can leave it behind. The setup should live in one shared place so both benchmarks set up their scripted time-outs the same way.

Right now this benchmark's main fills in a FrontendOptions with clock "real" and builds a script with short_waits + 1 "timeout" lines. It writes that script to a mkstemp file under /tmp, sets options.keys_file and calls make_headless_frontend. It unlinks the path only on the success path at the very end, so an early return after a failed frontend creation leaves the temp file in /tmp. bench_waits in the other benchmark does the same thing with count + 1 lines but unlinks right after construction. It probably makes sense to factor this into bench::headless_with_timeouts(n, error), in a small shared header that both files include, rather than pushing this into bench_util.h. That header is probably linked into benchmarks that don't use the headless frontend.

The helper should own the temp file's whole lifetime. It writes, creates and then unlinks, which only works if the headless frontend reads the keys file when it is built. I still need to check that before moving the unlink earlier for this benchmark. The count passed stays the same as before (waits + 1, one for the closing wait). Error handling has to carry over: a failed mkstemp or short write should come back as a null frontend with a message in error, not the bare return 1 from before. No test is needed beyond running both benchmarks to confirm the timing output is unchanged.